A process whose main thread has called pthread_exit while other threads keep running shows state Z in its stat. Today it is treated as ended and left out of the workspace's application list. Such processes are still running and should be listed like any other. Their program, arguments and scope should be read through a thread that still runs.

The listing loop in `list` skips any pid whose stat is missing or whose `hasEnded()` is true, meaning state 'Z' or 'X'. Then it reads `executablePath`, `arguments` and `AppScope::ofProcess` through the pid itself. When only the first thread has ended, the stat says Z, but the process keeps running. Its exe link, cmdline and similar files also stop being useful through the leader's pid. So the check has to change, and the reads need a live thread. I'll use `ProcFS::runningThread(procRoot, pid, *stat)`, which returns the pid itself while its first thread runs, another running thread's id when not, and nothing once no thread runs. I'll skip when it returns nothing, and read the per-process files through that thread.

The row still records the real `pid` and `*stat`. The group's CPU time and start ticks come from the leader's stat, so identity matching stays keyed on the pid. `effectiveUID` still takes the pid; whether it should also use the thread probably needs a look. Other readers, such as AppMember, window owners, ProcessTree and the sampler, move off `hasEnded` in the same way. A test should build a fake proc root with a Z leader and a running sibling thread, and expect the app listed with the sibling's executable and arguments. It should also check that a fully ended process is still skipped.